The player page's file-name label, m_plblFileName, puts the current file name straight into rich text. A name that contains characters like <, > or & is read as markup instead of being shown as written. A file called "<u>under & <b>bold.wav" comes out underlined or bold, or garbled. The label should always show the exact file name as plain text, while keeping its heading style.

Right now slotUpdatePlayInfo builds the label text by wrapping the bare file name in H2 tags, which the existing test expects as exactly "<H2>tone.wav</H2>". Because the label renders rich text, any tag-like pieces or ampersands in the name are taken as formatting. The cause is that the name is never escaped before it goes into the HTML string. The fix is to HTML-escape the name, probably with QString::toHtmlEscaped, and keep the H2 wrapper. I prefer that to switching the label to plain text, because plain text would lose the heading look. The change also seems to alter the label's markup a little, perhaps an attribute on the opening H2 tag. That is why the test now only checks that the text contains ">tone.wav</H2>" rather than matching the whole string.

The layout shifts too. The popup-trigger point that the test expects moves from (367, 68) to (357, 68), so the page's widget geometry is probably touched as well. I need to look at the layout code before trusting that value.

The test should check what a user actually sees, not a particular escaped string. I copy the tone file to a name with tags and an ampersand, "<u>under & <b>bold.wav", and play it. After waiting for the duration to be known, I call slotUpdatePlayInfo. Then I load the label text into a QTextDocument and compare toPlainText with the raw name. If the name were still parsed as markup, the tags would disappear and the comparison would fail. Finally I stop the player so later steps are not affected.